The driver-file tests reach straight into the database API object's data members, such as its date-style setting, to set up cases. Errors captured by the build-runtime fake are read as `.first` and `.second`, which says nothing about what each half holds. Both habits tie the tests to internal layout, so the API class cannot tighten its encapsulation without breaking them.

These tests should configure the API object only through its public interface, and should read recorded errors by the meaning of each part: the error number and the error text. Expected values and behaviour stay exactly as they are.

Right now these tests set up the API object by assigning `api_.m_DateStyle` directly, to 0, to 2 or to a per-case value. That happens before calling `IsEmptyFieldValue` and `ApplyFieldDefault`. For errors, the tests index `BuildRuntime::errors` and compare `.first` with an error number such as 25000 and `.second` with a message such as "Invalid Intermediate File Value : MISSING", "NOPE_INVD" or "RECNUM default value cannot be changed". So the recorded errors are plainly pairs of number and text. The tests also rely on the date style being a public field.

The need comes from the API class itself. Its state is moving behind accessors: date style, connection manager, current result set, connection-lost flag and current state. Other test suites move to those accessors at the same time. Any test that still writes `m_DateStyle` would stop compiling once the member is hidden. The error record in the build fake is also becoming a small struct with named `number` and `text` fields instead of a `std::pair`. That makes every `.first` and `.second` read here a compile error too.

In this file the date-style writes become calls to a setter on `api_`. The error reads become `.number` and `.text`. I could keep the pair and wrap it in helper functions, but that leaves the fake's type unchanged and only hides the naming problem inside this file. A named struct documents itself at every call site across all the suites that share the fake. Another option is to make the tests a friend of the API class, but that keeps the coupling and defeats the point of encapsulating the members.

The setter has to behave exactly like the old assignment: no validation and no side effects. `EmptyValuesByType` loops over cases with date styles that probably include values beyond 0 and 2. `DefaultsOfANewRecord` switches from style 0 to style 2 between calls and expects "01-01-0001" and then "0001-01-01" for the same date field. If the setter reset anything or clamped values, those expectations would quietly change, so I need to check that it is a plain store. Likewise, `errors.back().text` in `LegacyDefaultAttributeChecks` relies on the container still being ordered, so the struct should only rename the fields and not change how errors are appended.

Other places change alongside this one. The fake's `pendingError` is renamed `pending`, and the other suites replace `m_ConnectionManager` and `m_ptrCurrentRS` with accessors. None of those appear in this file, but I should search the whole test tree for remaining `.first`/`.second` uses on `BuildRuntime::errors` and for direct `m_DateStyle` writes, so that nothing still relies on the old layout. Members like `m_ErrorText` and `m_ErrorCode` are still read directly elsewhere. They stay as they are for now.

No new test is needed, because the assertions keep their exact expected numbers and strings. What matters is that the same tests still pin down the same facts. Error 4278 carries the offending column name "NOPE_INVD". Error 25000 carries the full intermediate-file message. The RECNUM default refusal keeps its text. Default dates format according to the date style last set. If everything compiles and these expectations still hold, the refactor has preserved behaviour.